The condominium record window lists zones and fractions, but it offers no way to maintain them where they are listed. There is no place for add, edit or delete commands under the zones grid or under the fractions grid. On the fractions tab there is also no way to narrow the list to one zone. Users with many fractions have to scroll a long list and open other windows to change the building's structure. They want these maintenance commands and a zone filter next to the grids that show the data.

Right now CondominiumControls::build puts the zones DataGrid in the zones group box at row 0 across nine columns. The row of totals boxes (nZonas, nFraccoes, area, the permilagens and the balances) sits at row 1. The fractions tab holds only the fraccoes grid in a vertical layout. Nothing there can host commands. So I'm adding a QToolBar named "ManutZonas" at row 2 of the zones grid layout, spanning the same nine columns as the grid, so it sits under the totals. The fractions tab gets a "ManutFraccoes" toolbar below its grid.

For the zone filter I'm using an editable QComboBox with NoInsert. It is named "cmbCampo", with a minimum contents length of 24. It sits in a horizontal row above the grid, after a "Labels6" label taking text 11332, with a stretch so it stays compact. NoInsert matters because typing in the box shouldn't add entries that aren't real zones. The header needs the QToolBar forward declaration and the new members.

The controls only build and name widgets. The actions on the toolbars, and filling and applying the filter, belong to the window. There I'll create a StructureTabs object after c_.build. I'll also have setEntryEnabled refresh the toolbars so their state follows the entry-enabled state and mode. Tests should find the toolbars and combo by object name and check their placement. They should also confirm that rights for Zona and Fraccao and the record mode drive the toolbar state, and that zone and fraction maintenance works through the window.